Generating the next document number is slow on large tables. Finding the highest code for the current prefix and month appears to scan every document in the table, because the database compares text case-insensitively. We want numbering to stay fast as tables grow, produce the same sequence as today, and keep prefix text out of the SQL string.

Right now NextCode builds "select max(Code) from table where Code like 'prefix+month%'", putting the prefix into the statement through TSqlDialect::QuoteText. With the database comparing texts case-insensitively, that LIKE probably cannot use the unique index on Code, so every row gets read. I'll keep the pattern, so the matching rules stay exactly as they are. Alongside it I'll add a range on Code, from the bare stem (prefix plus yyMM) up to the stem followed by "9999". That range holds every code of the month under any collation, and the index can answer it directly. Stem, low and high all go in as bound parameters via MakeParam, which means the quoting helper is no longer needed here.

Edge cases: the upper bound assumes the sequence part is at most four digits. The sequence formatting further down needs a look to confirm that. An empty result still yields sequence 1. A test should check that max lookup returns the right next code for a month that already has entries, and that codes with other prefixes or from other months are ignored.